The listener tests need to act as several distinct clients from one machine and to collect whatever a server sends until it hangs up. Without that, we can't show that a flood from one address is refused while other addresses are still served, or that a stalled TLS handshake gets dropped.

The test support header currently offers connected loopback pairs (tcpPair) and a scripted fake Conn. Every real dial comes from 127.0.0.1, so a per-address connection limiter can't be exercised against a second address. I'll declare dialFrom(from, port), which binds the local end to a chosen address before connecting. Any address in 127.0.0.0/8 belongs to this machine, so 127.0.0.2 and 127.0.0.3 can act as separate clients without extra setup. I'll also declare readToEnd(conn, wait), which drains the connection and appends a marker: "<EOF>" on a clean close, "<reset>" on a reset, or the error text if the wait runs out first.

That one string lets a test assert, say, "busy\r\n<EOF>" for a refused connection, or a bare "<EOF>" when a handshake deadline closes the socket. The default wait uses std::chrono::seconds(10), so I'll add the chrono include. The socket, SMTP and IMAP listener tests will use both helpers. The implementations go in the matching source file.